The fault test that feeds broken Mouser replies through a raw peer repeats cases that the Mouser client's own test table already covers, including the 500 with an HTML page and the 200 with an empty body. Trim it so it proves the wiring with only the breaks a raw peer can produce, and say so in the test, so the two tables do not drift apart.

The table in BrokenMouserAnswersBecomeTheirErrorTexts sends each scripted reply through a raw peer and checks the error text, matching the whole text or only its start when prefix_only is set. Some rows are ordinary HTTP failures that the client's table in tests/mouser/client_test.cpp probably already covers. The 500 with an HTML page is expected to read "Mouser API HTTP 500". The 200 with an empty body is expected to start with "Mouser API JSON parse failed: ". Keeping both here duplicates that coverage and gives two places to update when a message changes.

I am dropping those two rows rather than moving the whole table, because some breaks only a raw peer can make. The connection closing after 10 of 1000 body bytes and a status line that is not HTTP belong to this test. The truncated 200 body stays as a prefix match, and the 429 row stays so that Mouser's Errors text is shown passing through. A comment in the test points at the client table so the split is clear. I still need to confirm that the client table really has the 500 and empty-body cases before relying on it.